The song list UI benchmark times only a single filter: it types one text and measures until the status stops saying "Searching". It cannot tell the first filter on a freshly opened file apart from later ones. That first filter is expected to cost more because it also builds what the filter keeps in memory. The benchmark also does not report when the first matching rows appear. I want it to time the first filter on its own line, then time several more texts. Each should report the time to the whole result, the time to the first rows, the time spent typing, and the longest a message waited. That lets us see whether filtering stays responsive once the in-memory data exists.

Today, after the open and jump measurements, the benchmark records t0 and sets the filter edit to the given text. It then loops: it sends WM_NULL to the window with SendMessageTimeoutA and tracks the longest that took, reads the status control, and stops once "Searching" is gone or 600000 ms have passed, sleeping 5 ms between rounds. It prints one line with the whole walk, the status, how long the text took to set and the longest wait. That single number mixes two things. The filter is now probably backed by an in-memory copy built through the engine's bulk read, so the first filter on an opened file pays for building it and later filters do not. The line also says nothing about when the user first sees rows, which is what the person typing notices.

I'll pull the measurement into a lambda, runFilter, that takes a text and returns a small struct. The struct holds the whole time, the time to the first rows, the typing time, the longest wait and the final status. Each run gets its own start time. Inside the loop, besides the WM_NULL probe and the status read, I check LVM_GETITEMCOUNT on the list. The first time it is above zero, I record firstRows. If rows never appear, for example with no matches, firstRows falls back to the whole time so the printed number stays meaningful. I'll drop the sleep to 1 ms so first-rows and the end are caught with finer resolution. The 600000 ms guard stays per run.

The sequence goes like this. The first run uses the given filter on the freshly opened file and is printed as "first filter". Then an empty text clears the filter, and its own result is not printed. Then three texts each get a full line: the given filter again, "e", which is broad and yields many matches, and the filter with "s" appended. The last one narrows an existing result and shows whether typing onward is cheap. Comparing the repeat of the first text against the first run isolates the building cost. I considered keeping the single loop and just timing it twice. A reusable lambda is clearer, and it makes adding first-rows timing one place rather than several.

One caveat on edge cases: the item count may already be above zero from the unfiltered list when a run starts. That is true at least for the run after the clear. In that case firstRows reads close to zero and measures when rows are shown at all, not when matches are shown. That is worth noting when reading the numbers. If the filter text is empty on the command line, the runs still work, and "e" and "s" give real searches. The header comment must describe the new filter measurement, since the usage line does not change.

This is a benchmark, not a test. What should hold is that each run ends with a status free of "Searching" well inside the guard. The "first filter" line should be the only one that includes the build, and a repeat of the same text should come out faster. The matching console benchmark also gets the first filter on a line of its own, though it then walks the given filter in each of its four orders rather than these texts.